Writing a grid file through the target writer is not robust. Two processes that read-modify-write the same target at the same time each replace the file, and one silently loses the other's grids. The data are never synced before the rename, so a power loss can leave an empty or old file where success was reported. Every target ends up with mode 0644, whatever the user's permissions or umask. A symbolic link target is replaced by a plain file. A killed writer leaves a temporary file behind, and a long target name can make the temporary name too long. All of this should be fixed.

Today TargetFile::open builds a temporary name of the form "." + file name + ".XXXXXX" beside the target and creates it with mkstemp. It forces fchmod 0644. commit() flushes, closes and renames onto _cTarget. Nothing locks, nothing syncs, and nothing looks at links. Renaming onto a symlink replaces the link itself. Fixed 0644 throws away both the old file's mode and the umask. The temporary name is the target name plus eight characters, so a target name close to the length limit leaves no room for it. A killed writer leaves its temporary file behind.

The lost-update problem needs a lock that covers the whole read-modify-write, so the caller has to hold the TargetFile from before it reads the target. I'll take an exclusive flock on the real file, or on its folder while the file does not exist yet. The catch is that a writer that held the lock renames a new inode into place. A waiter may then hold a lock on a file that is no longer at that path. After locking I lstat the path again and compare existence and dev/ino against what I opened. On a mismatch I close and retry, with a bounded number of attempts. While it waits, the lock loop uses a non-blocking flock with a short sleep and calls pulse(), rather than blocking the event hook. Opening with O_NONBLOCK|O_NOFOLLOW, and falling back to the folder on ENOENT or EACCES, handles a file I can't read and a missing one.

For links I resolve the last component hop by hop with readlink, up to 40 hops, rather than with realpath, because a link to a missing file should still give the missing file's path. A loop stays a link, and open() then refuses it. _cTarget stays as given, for messages. _cReal is what gets replaced, and _cFolder is its folder. The other writer's resolveTarget needs the same treatment, and its replaceFile should sync the file after futimens and sync the folder after the rename.

For temporaries I'd prefer O_TMPFILE where it exists: it is anonymous, so a killed process leaves nothing. It gets a name only at commit, through linkat from /proc/self/fd, with AT_EMPTY_PATH as the fallback. Otherwise I create ".mvk" plus six random alphanumerics with O_CREAT|O_EXCL, short enough for any target name. Every temporary is flocked right away. That lets open() clear the stale named ones: any entry matching the new short form or the old ".<target>.XXXXXX" form whose lock I can take and whose inode still matches the name gets removed. If a cleaner deleted my file before I locked it, st_nlink is 0 and I make another. The mode comes from open with 0666 and the umask. For an existing target I copy its mode with fchmod and try fchown to its owner and group, then to its group alone. A failed fchown is tolerated; a failed fchmod is an error.

commit() does flush, fsync, naming if the file is anonymous, rename to _cReal, then fsync of the folder. EINVAL and EROFS from the folder fsync count as success. flush retries on EINTR. The destructor unlinks any named temporary, then closes it, then closes the lock fd. The header gains restart(), realPath(), deleted copy operations and a doc comment describing the lock contract.

Tests should cover several things. Two processes importing disjoint grids concurrently into one target must keep every grid. No temporary may remain in the folder after success or failure. An existing file's permission bits must survive, and a new file must get 0666 less the umask. Writing through a symlink, including a dangling one, must update the pointed-to file and keep the link. Long target names must work. A stale temporary left by a killed writer must be cleared by the next write.